When a report is loaded, a component reference property only needs to name an object to be resolved. It is not checked against the class it expects. So a property that should point to a page can end up holding a view. Such a mismatched reference should be left unset, and the load should record an error line of the form "A.PageLink: B is not a TrvlTestPage". The load must otherwise continue, and other references on the same component must still resolve. The test component also needs a page-typed reference so this can be exercised.

Today the loader resolves a reference property by looking up the named object. It probably assigns whatever it finds without asking whether that object belongs to the class the property is declared for. A page-link pointed at a view therefore produces a wrongly typed pointer, and no diagnostic is raised. Where a name cannot be found, the loader presumably already writes to Errors, so a type mismatch should go into the same place, not throw or abort the load.

I want the check made where references are resolved, against the property's declared target class. That way it covers every reference type at once, not just special-cased properties. On a mismatch the reference stays null, and the message uses the owner's name, the property name, the found object's name and the expected class name. The value "nil" has to remain a valid way to clear a reference without raising an error.

To exercise this, TTestView gains a PageLink property typed to TrvlTestPage, registered after DataSet. That shifts the expected registry order in RegistryListsPropertiesBaseFirstWithRedeclarationsInPlace, and I update that list. The new test loads two views. A has a page-link to view B, which is wrong, and a DataSet pointing at B. B has a page-link to Page1, which is right, and DataSet "nil". The test pins down four things: A's PageLink is null, A's DataSet still resolves to B, B's PageLink is Page1, and Errors.Lines() holds exactly the one message.